The stats window tests, the window model tests and the end-to-end statistics window test each build the same hand-computed capability table of four CHORD/TWIST measurements by hand. The copies have already drifted apart, for example in serials and report names. All three should seed one shared table so they cannot drift again.

Right now the StatsWindow fixture builds its own loop over chords 1.2, 1.4, 1.1, 1.3. It sets a report name, a measuredAt date, and CHORD and TWIST rows, but no serial. WindowModel does the same from a list of dates and does set serials. The e2e Seed opens the database directly and writes its own Demo_n.rpt reports. So each suite's idea of "the hand-computed table" differs a little. I'll put a single builder in the stats testing helpers, HandComputedTable, returning the four measurements with reports r1..r4 and serials SN-1..SN-4. Every fixture then just loops over it and calls db.Add.

For StatsWindow this means each measurement now also carries a serial. I need to check whether any assertion in this file depends on serial being empty. The e2e CSV expectations have to change to the r2.rpt report names. Its host HOLE_DIA rows now use a constant 5.0 actual instead of one that varies with n, which probably doesn't matter, but I should check it. The tests should still pin the same statistics: the second measurement out of tolerance, and the same means.